When a print preview is open, pressing its Print button and then closing the preview window while the print dialog is still up can destroy the preview, and the printout with it, under the running dialog. A close requested during the preview's own print should wait until that print finishes, and the preview should then close normally. This must hold for both the pane list preview and the board preview.

PrintPaneList currently builds its own wxPrintPreview, checks IsOk, opens an app-modal wxPreviewFrame and shows it. WindowPrintHost::RunPrint repeats the same steps and also binds wxEVT_CLOSE_WINDOW so that its nested event loop ends. The preview's Print button runs the print dialog inside the frame's own handlers. If a close arrives in the meantime, either from the window manager or from the Close button, which cannot be vetoed, the frame goes away and takes the printout from under the dialog. Patching each call site separately would mean writing the close deferral twice, so I am moving construction into one ShowPrintPreview in ui/PrintPreview.h. It takes the two printouts, the dialog data, the parent, and an optional callback for when the preview closes. It returns the frame, or null when the preview is not OK, which RunPrint reports as wxPRINTER_ERROR.

In the pane list the frame is not needed afterwards. The board host passes a lambda that exits its wxGUIEventLoop and then runs the loop. The helper has to put off a close that arrives during the preview's own print, forced or not, and carry it out once the print returns. The test should drive both the forced and the unforced close from within the print dialog, flush pending events, check that the frame is still alive and not being deleted, and then check that it goes away after the print.